The station's exchange lock opens and locks its file by hand in the sync code, apart from the file store's own path handling. Any failure to lock is reported as "another exchange is running", even when something else went wrong. The lock should follow the file store's path rules, and the two cases should get their own messages.

Today StationSync::runRound uses a local DataFolderLock. It opens the whole path with O_NOFOLLOW, checks with fstat that the result is a plain file, and calls flock non-blocking. Any flock failure is read as "held elsewhere". m_fd is also kept on the failure paths and only closed by the destructor. The file store already opens paths through their folder with openFolderOf, openIn and isRegular. So I want the lock to live in the file store as a class that uses those helpers, probably keeping the same refusal of links and non-files. It returns an outcome (Taken, HeldElsewhere or Unusable) and leaves the wording to the caller. A flock failure becomes HeldElsewhere only when errno is EWOULDBLOCK, and Unusable otherwise. The fd is kept only once the lock is taken, and a second take that succeeds closes the earlier one.

StationSync then only maps the outcome to its two existing messages, and drops its fcntl, sys/file and QFile includes. Tests should pin down three things. A second lock on the same path, taken while the first is held, reports HeldElsewhere. A directory at the path reports Unusable. The lock is released once the holder is destroyed.